In the strict grower, the per-node sample-to-slot lookup that split search uses is a 64-bit array indexed by sample id and sized to the whole training set. On large data it takes a lot of memory bandwidth and falls out of cache, which slows split scoring. The lookup should be more compact when sample ids allow, with no change to the results.

Today grow_strict allocates slot_of as a vector of n_total uint64 values. For each node it calls fill_fold_slots on it and passes it to the split context as a span. The split code reads it per sample, both in FoldLookup's in_fold and in gather_sorted and validation_positions. When the grower gives no table, build_lookup makes its own uint64 array. Slots are positions in the concatenated validation lists, so they almost always fit in 32 bits. Storing them as 64 bits wastes half the cache footprint on the hottest lookup.

I'll put the logic in a small SlotTable that picks 32-bit storage when the ids allow and falls back to 64-bit otherwise. Its fill takes the folds and the id bound. This is better than a second span type, which would force every reader to branch on width. SplitContext then holds a const SlotTable pointer instead of a span, and null means "build your own", which replaces the empty-span check. The grower keeps a single table across nodes. I should also check that nothing else still calls fill_fold_slots. Tests should show identical trees and slots for both narrow and wide storage, and should cover a context built without a grower-supplied table.